The test that checks the workbench's own table and map windows load and unload covers both windows in one run. If either library is missing from the build, the whole test is skipped, so the one that is present goes unchecked. When something fails, it is not obvious which window or library is at fault, and a failed assertion on one window stops the other from being checked. Each window should be checked on its own, skipped only when its own library is absent, and reported under its own name, with the same round-after-round coverage as today.

Today the single test loops over the "TableView" and "MapView" stems and skips the whole test if either plugin is not present in VEROLA_PROGRAM_DIR. It then runs three rounds. In each round it triggers ToolButtonTableWindow and ToolButtonMapWindow, asserts both windows exist and are visible, closes both, processes events, and expects both QPointers to be null and neither library to be loaded. At the end it checks that the ModalCloser saw no texts. Because the two windows share one body, an ASSERT_NE failure on the table aborts the map check too. A build that ships only one of the two libraries gets no coverage at all.

I want the two windows tested separately, and I don't want to copy the body twice. A fixture derived from PluginWindows with a protected helper taking the PluginLibrary and a pointer-to-member for the toolbar action fits. A TEST_P would also work, but two plain TEST_F cases with readable names, TableWindow and MapWindow, are simpler. They also fit how the other tests here are written. The action is reached through `(form.get()->*toolButton)->trigger()`, so the helper stays independent of which button it presses.

The skip message and presence check need the file stem from the library value, not a literal string. That way the stem cannot drift from the enum. I still need to confirm a mapping from PluginLibrary to stem is available to the test, and add one if it is not. The window to inspect is picked with tableWindow() for TableView and mapWindow() otherwise. That is fine while only these two libraries go through the helper.

Edge cases. GTEST_SKIP inside a helper only returns from the helper, but here it comes before start(), and the test body does nothing after the call, so the skip still ends the test cleanly. ASSERT_NE inside a void helper likewise returns early, which is what I want. ModalCloser lives inside the helper, so each window's dialog texts are checked on their own. The final message becomes singular, "the library loads with every entry point".

The test should pin down several things for each library, on each of three rounds. Choosing the Extr view and triggering that library's button shows a visible window. Closing the window the way its close button does destroys it after event processing. The library is no longer loaded. Across the whole run, no modal dialog appears, since a dialog would mean some entry point failed to resolve.